When a program first opens a site, it checks the LST folder for saved lists from an earlier version and then moves them. The check and the move each open the old store and read its schema. For a store of many lists that read is slow, a minute or more at 100,000 lists, so the user waits twice. The store should be read once when a program both asks and moves.

Today hasOldLists builds its own Database on the folder just to call oldLists. Then moveOldLists checks for the store file again and builds a second Database after taking the move lock. Both callers, the batch program's MoveOldLists and the GUI's moveOldSavedLists, call one and then the other. Opening a Database on a store this large is where the time goes, because the schema is read on open. The fix is to hold the opened Database in a small object that both steps take. That object owns the folder, with a trailing slash, and the database as a unique_ptr. It is null when there is no store file, so a folder without a store still gets no store made.

I keep hasOldLists(string) and moveOldLists(string, …) as thin wrappers so other callers and the fork-based tests keep working. Database is forward-declared in the header, so the destructor has to be defined out of line. One thing needs care. The move still reads the list of lists again through oldLists after it takes the lock and recovers abandoned claims, because another program may have moved them in the meantime. Reusing the open Database must not skip that second reading, and a comment should say why.

Tests should pin down three things. A folder without a store still yields nothing. A move through the shared object gives the same result as the string overload. The other-process move and kill scenarios still behave the same. Those fork helpers can be factored out in the test file.